A flying hero can step over a pit, but he cannot jump into one: Jump still refuses with "You can't jump there", as if the pit were a wall. Teleport, Dash and Fourth Wall judge their landing cells the same strict way. Any landing should follow the same rule as a step, so wings carry the hero over a pit whichever way he arrives. The jump test should cover the flying case.

Jump, Teleport, Dash and both checks in Fourth Wall decide whether a landing cell is free by calling CellBlocked(x, y) != 0 directly. When the hero walks, flight is probably taken into account by setting FlyerMoveTest before CellBlocked, which lets a flyer onto a pit. These skills never set that flag, so a pit always counts as blocked for them, even when the hero flies. Patching each skill separately would scatter the flag handling across five call sites. I would rather add one LandingBlocked(x, y) next to LandHero: it sets FlyerMoveTest = 1 when HeroFlying(), calls CellBlocked, resets the flag to 0 and returns the result. Each skill then calls it. Resetting the flag right away matters, so a stale flag cannot leak into later movement checks. Walls and creatures should still block a flyer, since only a pit changes.

In the jump table test, I add a `flying` field that defaults to false and a case "into a pit on wings". It sets MonStatus[0][StatusFlying] = StatusPermanent, expects Lands and no message, and sits beside the existing pit case, which still expects the refusal. The other cases keep flying false, so they pin down that a hero without wings is handled as before.